Loading `--tdl` template files has three problems today. The file is checked by one routine and then opened a second time by the library, which prints its own errors on standard error when the open fails there. A special file, such as a device or a pipe with no end, can be read without limit. Template, image and JSON-document inputs also each report unreadable files in their own wording. Templates should be read once, with a size limit, accepting regular files only, and failures should be reported in the tool's usual one-line form.

Right now `loadTemplates` checks each path with `unreadableReason`. That function asks `std::filesystem` whether the path is a directory, opens a throwaway `ifstream` and reports `strerror(errno)` on failure. Then it hands the path to `teds::tdl::loadTdlFile`, which opens the file again. A file that changes between the check and the second open falls to the library's own reporting, which writes to standard error and not to our `err` stream. Nothing bounds the size, and a FIFO or character device passes the probe. I will read the file myself through the shared `readInputFile` with a rule set for templates: the `kMaxTemplateFileBytes` cap, a "far more than any template file" remark, regular files only, and text mode. Text mode matters because the library reads template files that way, and the line and column numbers in diagnostics should match no matter who loads the file. The text then goes to `loadTdlText` with the path as its name, so `reportNewDiagnostics` still sees the same file name.

The message changes to "template file 'path' <error>", where the error now comes from the shared reader. The image and JSON-document readers move to the same helper, so all three kinds of input refuse files in the same way. Tests should cover a directory, a missing file, a FIFO or device being refused, and an oversized template. They should also check that diagnostic positions for a CRLF file match what the library gives when it loads the file itself.